"Convert single file" always opens the file dialog, so a file handed to the program from outside, such as a start argument or a file dropped on the window, cannot be converted directly. The dialog should also really open in the input folder instead of relying on the current directory.

Right now SingleFileCommand::run sets the process's current directory to settings.inputFolder. Then it calls host.prompts().openFile and returns an empty outcome when the user cancels. There is no way in for a file that is already known, so drop and start-argument handling would have to bypass the command or fake the dialog. The dialog's starting folder also depends only on QDir::setCurrent. The Qt dialog is called with an empty directory, and then Qt probably opens wherever the last dialog was. I'll let run take an optional chosenFile, defaulting to empty. A given file stands for the dialog's choice and skips both the dialog and the cancel check. Both paths then go through NormalizePathCase and the same request, so I don't need a second entry point.

For the folder, I'm adding openFileInFolder to the prompts interface. Its default forwards to openFile, so existing implementations keep working. QtPrompts passes the folder to getOpenFileName, and ScriptedPrompts records it in fileDialogFolders. I'm keeping setCurrent for anything that relies on the working directory. An empty inputFolder falls back to the old behaviour. Tests should pin down three things. A passed file never touches fileDialogTitles. The folder recorded is the input folder. A cancel still produces an empty outcome.